The test ALaterNewTripsCalendarOffersToday repeats, step by step, the whole sequence for opening a new river-monitoring trip up to the start-date calendar. The same sequence already lives in the fixture's new-trip helper. If the logon or new-trip screens change, the two copies can drift apart. The test should reach the calendar the same way every other new-trip test does, and still check that the calendar offers today with no start date set.

The fixture's newTrip(id, date) does everything at once. It ticks chkNewTrip, types the id into txtTrip, and on frmNewTrip picks the RIVMON project and clicks cmdTripDate and optStartDate. Then it picks the date on Calendar1, clicks cmdOption and names the trip. ALaterNewTripsCalendarOffersToday needs to stop right after optStartDate, before any date is picked, so it can inspect lblNewTripStartDate and Calendar1. Because newTrip cannot stop partway, the test copies the first half of the helper. The copy even includes the ASSERT_TRUE(trip.visible()) check, which the helper probably makes too.

I will split newTrip. A new protected helper will do everything up to clicking optStartDate. newTrip will call it, fetch program().frmNewTrip() again, and carry on with the date pick exactly as before. I prefer this over giving newTrip an optional date or a flag, because a half-finished trip is a different state from a finished one, and a separate name says so. The test will call the new helper and keep its two expectations: an empty start-date caption, and the calendar value equal to the platform clock's today. Other callers of newTrip should behave the same.